The test claiming that every window listener call runs under the audio floating-point state, and that the caller's own state comes back afterwards, is too weak. If the caller's state already matches the audio state, a failure to restore it would go unnoticed. The test should prove restoration against a clearly different caller state, and should not flake on incidental exception flags.

Right now the test reads the current MXCSR with fw::getSSEControlState before opening the window and compares it exactly at the end. Whatever state the test process happens to start in is used as the "caller" state. If that default probably equals or closely resembles fw::kAudioMXCSR, a window implementation that switches to the audio state and never switches back would still pass. The exact comparison also includes the low six bits, which are sticky exception flags. Ordinary floating-point work during event handling can set them, so the test could fail for reasons unrelated to restoration.

I will first save the real state. Then I set a deliberately different one with fw::setSSEControlState: 0x1F80 with 0x6000 added, which means round toward zero and no flush to zero. The per-call check already compares against kAudioMXCSR & 0xFFC0, and that distinct value should make a missing restore show up. I take the baseline after setting it and mask both sides with 0xFFC0 to drop the flag bits. I put the saved state back right after the comparison so later tests and the rest of this one run as normal. The per-call assertions on listener.calls stay as they are.